The soak runner has to make a throwaway temporary folder under /tmp whenever it is run without a folder. It does this only because the world insists on a folder in order to start with random Genomes. The folder is created, used during setup and then deleted. When a folder is given, setup reads the Genome file from it. Running without a folder should need no scratch directory at all and should write nothing. Given a folder, the runner should still resume the saved evolution from the Genome file.

Right now `main` sets `population->folder` to the user's folder or to a fresh `mkdtemp` directory. It then calls `setup` with raw arena bounds (-5, 5, -4, 4) and removes the temporary folder afterwards. Setup finds no Genome file in that empty folder and randomizes. Because file access lives inside the population, I have to fake an empty folder, handle a `mkdtemp` failure that exits with 2, and depend on `<filesystem>` just for cleanup. Genome file handling now sits on its own, and the saved state becomes a plain `SavedEvolution` value. So I load one only when a folder is given, through `GenomeFile(folder).load().evolution`. I pass a pointer to it into `setup`, or nullptr, which means random Genomes. I use `std::optional` rather than a sentinel, so an absent folder simply leaves nothing loaded. The arena bounds are replaced with `kStandardArena`, matching the new `setup` signature. A later look is needed to confirm that it has the same extent as the old literals.

The temp-folder code goes away entirely, along with the `<filesystem>` and `<system_error>` includes. I still need to check how `load()` reports a missing or rejected file. In particular, I need to know whether `evolution` is then a fresh random state or something `setup` handles itself. A test should pin down two things. With the same seed, a no-folder run starts with random Genomes and creates no files. A run with a folder containing a Genome file resumes its tick and counts.